A model is built from whatever the robot reports, with nothing to stop absurd input. A URDF with a finite but impossible value, such as a mass of 1e308, parses and leaves the mass matrix, gravity, Coriolis terms, Jacobian and transforms not finite. A robot that reports an enormous number of degrees of freedom makes the model allocate tables that grow with the cube of that number; 500 would take about 8 GB. Both should be refused with a runtime error. Too many degrees of freedom should be refused before the URDF is downloaded, and a reload that fails this way should keep the model it already had.

Today `Model::Impl` takes the robot info, downloads the tools and the URDF, and reads `info.DoF.at(JointGroup::ALL)` only when it compares that count with the parsed `nq`. Nothing limits the count itself. The URDF parser rejects malformed numbers and negative mass but accepts any finite value. So the only guard against an oversized robot comes after the download and after parsing, and a mass or offset near the double limit reaches the dynamics unchecked.

I want the degrees-of-freedom check to be the first thing the constructor does, against a public `Model::kMaxDoF` of 128. The error reads "Robot degrees of freedom [129] beyond the [128] a model is built for" and comes as `std::runtime_error`. I considered leaving this to the `nq` mismatch check or to the parser, but by then the URDF has been fetched, and a matching huge URDF would pass the mismatch check and still be allocated. Checking the computed matrices for non-finite values afterwards is also weaker: the cost has already been paid, and overflow can depend on the configuration. The parser should instead reject implausible mass, inertia, origins and limits as parse errors, so a reload fails with "Failed to parse the URDF obtained from server". Because it fails inside the reload, the existing model should survive. The constructor's documentation needs both new failure modes.

In the reload test I add a small `with_first` helper. It copies the served URDF and replaces the first value after a given attribute, up to the closing quote. It relies on the attribute being present in that URDF, and it is for `<mass value="`, `ixx="` and `<origin xyz="`. Three cases use it: a mass of 1e308, an `ixx` of -1e308 (huge in magnitude, not only positive), and an origin of "0 1e308 0". Each is expected to fail to parse while the test's later checks still see the old model.

A new test uses an Olvar_L host with a simulated robot reporting `kMaxDoF + 1` joints in `JointGroup::ALL`. The simulator's `ReportGroupDoF` used to refuse counts beyond the model's real layout, so it has to allow reporting more, up to some `kMaxReportedDoF`. I still need to confirm that cap is at least 129. The test waits until the robot is operational, checks that the reported count is 129, clears the host records, then expects the exact runtime error. It also expects no requests of type 5, which is probably the URDF download, to pin down that the refusal happens before anything is fetched.